Each limit on a history record needs one more optional setting that a figure's specification can carry; today a limit only holds a name, a value and two optional entries. The setting should be optional, so existing limits and the yield and capability results stay exactly as they are.

In this test, `HistoryTest.TheBatchGivesTheYieldsAndCapabilityOfAHandComputation` copies the read records into `cold` and pushes a "temperature.mean_c" limit of 22.0 onto each one. It builds the limit by position with brace initialisation, giving a name, 22.0 and two `std::nullopt`s. It then checks `history_summarise` against a hand computation that ends in Cpl = 1.5 / (3 * 0.790569). The limit type is gaining a fifth optional member at the end. A four-item brace list would probably still compile, with the last member value-initialised, but it would hide the new field. It could also trip a missing-field-initializer warning if warnings are errors. So I spell out `std::nullopt` for the new member and leave the other four values unchanged.

Leaving the new setting unset must not move the expected Cpl or the yields, and this test should keep pinning that. Other places that build limits by position, such as the parser, writer and other tests, probably need the same fifth value, and I still need to check them.